When an editor window is opened from another one, for example the part editor opened from the performance editor's View menu, it comes up wherever it happens to land and can cover the window it was opened from. A newly opened editor should appear right beside the window it came from. Inside the editor area it should stay within that area, and as a separate top-level window it should stay on that window's screen. When there is no room on either side, it should stay in bounds and leave the caption of the originating window visible.

The editor support code already handles renaming through StartRename, but nothing places one editor window relative to another. An editor can live in two forms: as the content of a QMdiSubWindow inside the editor area, or as a top-level window. Its caption sits on the subwindow frame in the first case and on the native frame in the second. Any placement has to move that frame, not the content widget, and has to measure the anchor by its frame too. For a top-level window that means frameGeometry, so the caption and borders count. For a subwindow it means its position mapped to global coordinates together with its size.

I'll add PlaceBeside(window, anchor). It works in global coordinates and maps back to the parent's coordinates for subwindows. The bounds depend on where the window lives. A subwindow is kept inside its parent area, which is the editor area. A top-level window is kept inside the available geometry of the anchor's screen, and inside the anchor's own frame if no screen is known. I try the right side of the anchor first and the left side second. If neither fits, I set x so the frame's right edge meets the right edge of the bounds (or x to the left edge of the bounds if the frame is wider than them), and push y down by the height of the anchor's caption, so the title of the originating window stays visible. Finally y is clamped so the whole frame lies within the bounds. Doing this all in global coordinates with one final mapFromGlobal keeps the two cases on a single path instead of duplicating the arithmetic.

Callers that open one editor from another probably need to call this, and that still needs a look. A test should open the part editor from the performance editor in a sized main window and check that its frame sits beside the anchor's frame and inside the bounds. It should also cover the case where neither side fits, and check that the anchor's caption stays uncovered.